When a number is stored as its text and later read back, nothing states what value it ends up with. We want a single, tested definition: integers and simple fractions keep their value, while a number written with an exponent keeps only the digits before the exponent.

Today this area has number_text, which gives the shortest textual form, and blank_number_text, which puts a leading blank before non-negative values and leaves -3 as "-3". There is also leading_number, which reads the numeric prefix of a string. Nothing combines them to say what a value is worth once it has been turned into text and parsed back. Callers probably redo that round trip inline. I want one held_as_text(double) built from number_text followed by leading_number, so the rule has one home instead of being copied wherever a value is held as text. I am not adding a separate exponent-aware parser, because the point is to match exactly what text reading already does.

The edge cases the tests should fix are these. 1234 and -0.5 come back unchanged. 1e20 comes back as 1, because its shortest form uses an exponent and leading_number stops before the "e". For 0.1 + 0.2, I compare against leading_number(number_text(...)) and do not hard-code the digits. That makes the test depend on the composition rule itself and not on the exact shortest-digit output.